The helper that turns a measured double into its fixed three-decimal, locale-independent text lives in the tolerance-table code, so the result CSV export borrows it from there. Number formatting should be a shared measurement utility, with the CSV output unchanged.

Today ResultCsvText writes each judged cell as a comma, the value from FormatValue(judged.value), then ",Pass" or ",Error". FormatValue is declared in the tolerance-table header, documented as "%0.3f" with a decimal point whatever the process locale. It is implemented with std::to_chars in fixed format with precision 3, into a 400-char buffer. It is a general number-formatting concern that sits there beside the judging code. I am moving it into its own measure-number unit as FormatMeasureValue. FormatJudged and ResultCellText switch to that name.

Once the old declaration is gone, this CSV writer no longer compiles. So it needs the new include and must call FormatMeasureValue directly. I am not keeping a forwarding FormatValue in the tolerance code, because that leaves two names for one format. Any other callers of FormatValue still need a look. A test should pin the CSV cell text. It should check three decimals, for example 1.5 giving "1.500", and a negative value. It should also check that a dot appears even under a comma-decimal locale, since the comma is the CSV field separator. The Pass/Error suffixes should stay the same.